When a form renders in partial-update mode, the page has no working way to post updates back. It lacks the hidden submit form and the hidden frame that partial updates go through. The server also has no reply page that applies a partial update's scripts to the main page. Partial-update forms should post and refresh without a full page reload, like the other modes.

The layout manager already writes a head script block from the page context, but in partial-update mode nothing replaces the normal submit form. I'll add a private helper on the form layout manager. It writes a hidden POST form carrying the session and track ids, pointed at the form's action URL, and an IFRAME that posts go into. The frame has to load something first, so I render the reply page for this same render and write it to a temp file in the user's cache dir. The frame's src points at that file through the cache URL. If the temp file can't be created or written, I throw rather than emit a frame with a dead src. The reply page is a static function that takes the page, sizes, charset, internal files base and template flag. That lets the post handler build later replies without a layout manager instance. It runs the page's partial script inside updateControls and branches on whether there is any partial script at all.

The header needs a forward declaration of TIWApplication. Since the frame can report the window size on every reply, TIWForm::ResizeTo should fire OnResize only when the width or height actually changes, and its comment should say so. Tests should check three things. The hidden form carries both hidden inputs. The frame src names a file that exists under the user's cache path. A reply with an empty partial script still produces a valid page. And OnResize should not fire when the size is unchanged.